The release check that runs when the launcher opens (mirror refresh, manifest fetch, then the news) can only be waited out. If the window closes or the check is abandoned while a server is slow or holding a request, the worker keeps going until each request's timeout expires. It also keeps trying later bases and may write caches nobody wants. It should be possible to stop the whole check at once. A stopped check should fail plainly as stopped, ask no further server, and leave the caches as they were. A stopped request should never be read as "nothing published".

Today `release_get` builds a `sys::http::Request` with a URL, an optional kept session and a timeout, and nothing else, so a fetch only ends when the server answers or the timeout runs out. `fetch_signed` walks `release_bases()` in order. On an error it records `last_error` and moves on to the next base, and on a 404 it sets `not_found` and moves on. `fetch_document`, `fetch_manifest`, `fetch_news` and `check_releases_job` all sit on top of that loop with no way to cut it short. The request type appears to carry a stop field that `sys::http::fetch` honours, so the cheapest interruption point is the request itself.

I want to thread a `std::stop_token` from `check_releases_job` down through `fetch_manifest`, `fetch_news`, `fetch_document`, `detail::fetch_verified`, `fetch_signed` and finally `release_get`, where it goes into `request.stop`. Every new parameter of `release_get`, `fetch_document`, `fetch_manifest`, `fetch_news` and `check_releases_job` defaults to an empty token, so existing callers keep their behaviour. An alternative suggested by the loop structure is to check the token only between bases. That would still wait out a held request for the full document timeout, so the token has to reach the HTTP layer. Checking between bases is still needed on top of that.

The subtle part is how the loop treats a broken-off request. Left alone, a stop would surface as an error from `release_get`. The loop would log it as `last_error` and try the next base, which is exactly the unwanted request. Worse, if an earlier mirror had said 404, the function would end with `not_found` and report "nothing published", and `fetch_news` would turn that into an empty list. So the loop checks `stop_requested()` before each base and breaks. After the loop, a requested stop wins over both `not_found` and `last_error` and returns `sys::STOPPED_TEXT`. Because the failure comes back before anything is verified or kept, the cached pair, the news cache and the mirror cache stay untouched. I still need to look at how `fetch_manifest` refreshes the mirror cache, so that a stop during that refresh also keeps nothing. In `check_releases_job` the token is copied for the manifest and moved into the news call, so both outcomes fail as stopped.

The header comments need to say this: a stop ends the call at once with `sys::STOPPED_TEXT`, asks no later base, and keeps nothing. The job's header should promise that both outcomes fail and no cache is written. The new headers also need `<stop_token>`.

A test should hold a request on a fake release server, request a stop, and confirm the fetch returns the stopped text without waiting for the timeout. It should cover three cases: the mirror holding the document, the mirror holding the signature, and the primary holding the document after the mirror answered 404. In the two mirror cases the primary's hit count must not rise. In the 404 case the result must be the stop error, not an empty "nothing published". It should also check that no cached pair gets written.